Uninstalling an instance can leave its install root without any install while the root's "Setup" directory has to stay, for example because a volume is mounted there. In that case the run's lock file is left behind in "Setup" permanently. The uninstall should leave no lock file there, both on the first run and when the same uninstall runs again.

Today InstallRootLock holds an open descriptor on the root's lock file, and Release only truncates it. The host lock is different: it keeps removeFrom_ so that its file is deleted on release. A root lock keeps no handle on its "Setup" directory. Acquire opens that directory as heldSetup and judges it, but then drops it. So when the uninstall leaves "Setup" standing for a mounted volume or a mount point, the lock file stays there for good. I will keep heldSetup as a new setup_ member and add RemoveFile, which unlinks the file while the lock is still held. Release clears setup_ together with the other handles.

The uninstall calls RemoveFile only when the run is not a dry run, the lock is held, and InstallRootList::HoldsManifest finds no install left. An unconditional delete in Release would take the file away from roots that still hold installs. RemoveFile checks with fstat and fstatat, without following symlinks, that the name still refers to the inode it holds, so it never unlinks a file someone else put in its place. A run waiting on the old file sees it gone once it is let go and creates a fresh one. The test should mount a volume at Setup/archive and check that "Setup" lists only "archive" after the uninstall, and again after a repeat uninstall. It should also check that the volume's data is intact.